The fuzz target for the CLI's input reader should build from the input module alone, but the function that loads a puzzle as a new game lives in the batch/CLI code, which pulls in CLI11. Move it so the reader's fuzzer links without the command-line layer.

Today LoadAsNewGame sits in the batch runner's source and is declared in cli.h. It saves the Shell hooks, calls ResetAllModules, reinstalls the hooks, runs ResetState(RESET_ALL), writes each cell masked with CELL_DIGIT into Board, and calls ChangePosition(POS_RESET, 0, 0). Anything that wants to load a puzzle must therefore include cli.h and link the CLI code. I am moving the declaration into input.h and the definition into the input source, with its session, board, history and hooks includes. I am noting in input.h's header comment that CLI11 stays out of it, so the reader's fuzz target can build from it alone. The batch source then drops the includes it no longer needs and keeps only model/hooks.h. I am not writing a separate tiny module for a single function, because this function consumes exactly the puzzles that input produces.

The behaviour must stay identical, and I am adding to the comment a note that the shell hooks survive the reset. The same pass brings related fixes. The line splitter allows three more bytes on line 1, when number_ is 0, so a byte-order mark does not push a line at the cap into "too long". The text fuzz target resets modules and runs the analysis only when FUZZ_DEEP is set. A test should pin a line-1 line at exactly LINE_CAP behind a BOM being accepted.